The item master screen can be shown but not used. Its four command buttons (end, delete, add, search) do nothing when clicked. The item list does not react to clicks, double-clicks, arrow keys or Enter. Selecting a list row does not put the item into the entry fields. Typing a full attribute does not open or close the decimal-length field. When the screen handles Enter, the key still reaches the focused control afterwards.

Operators need to browse, open, add, delete and search items from the keyboard and the mouse, as the screen's routines already intend.

Today attachFieldHandlers only wires key-up on the four text fields and the truncating change handler on Koumoku_NM. Nothing connects Cmd_end, Cmd_sakujyo, Cmd_tuika or Cmd_kensaku, and GRID has no handlers at all. The screen routines are being filled in beside this: runCommand with 1 end, 2 delete, 3 add, 4 search, plus openListRow, showListRow and applyDecimalRule. So the form only has to route its events to them. I connect each button's clicked signal to runCommand with its number. I wrap the call in platform::runHandler so an error inside a handler goes through the platform's usual path instead of escaping a Qt slot.

For the grid, a click opens the row. A double-click opens it and moves the focus to Koumoku_NM. A row/column change only shows the row, and only when listLoaded is not False. Refilling the list changes the current row, and that must not overwrite the fields mid-load. The grid's own key-down goes to a small gridKeyDown. Up and Down move the input focus and then show the new row. Enter opens the current row only in HEAD mode, where the name field is closed, and then focuses Koumoku_NM. I leave other keys alone. openListRow and showListRow already ignore the title row and an empty list through onDataRow, so I need no guard for that here.

In fieldKeyUp I keep the enabled check but return early. After the auto-advance, if the field is Zokusei and its text has reached maxLength, I call applyDecimalRule. That way a typed attribute opens or closes Nagasa_S at once instead of waiting for Enter. I skip this when autoAdvanceCheckFailed is set, because a failed check means the attribute was rejected. Form_KeyDown already returns early for GRID. After handleScreenKey I zero keyCode when it is vbKeyReturn, so the control gets nothing more once Enter has pressed a button or checked a field.

Tests need adjusting. Enter on Koumoku_NM now checks the name, so that test must give it text. The "focus stays" test uses Down instead of Enter. The full-field test needs sample data so attribute X exists, and it should assert Nagasa_S is disabled after typing X. Tests that type into Koumoku_NM set workarea.skipNextCheck, because otherwise the name check's select-all would hide the caret position. New tests should pin down each button's command, click versus double-click focus, and Enter opening the row only in HEAD.